The core's message texts cannot follow the interface language. They are always shown as the table holds them, which is partly English and partly French. For example, the plan sheet names and the number-range hints are in French, and so is the print failure message. There is also a "footsrap" typo. The incompatible-file message mentions a "Version 3" and does not name the file. The design view's title is a fixed "Design /" that does not say which part is being edited. All core texts should be in English and shown in the user's language.

Today `loadString` returns a `std::string_view` straight into the static table, so every caller gets exactly the stored bytes. That was fine while the table was the only source of text. But a translated text has to live somewhere, and a view into a freshly produced string would dangle. So `loadString` has to return an owned `std::string`. I still need to check callers that keep the result in a `string_view` or take its address, because they would now point into a temporary.

The core must not learn about Qt or about how the language is picked. So I let the desktop program install a plain function pointer that maps an English text to the interface's language. `loadString` and `formatString` both go through it. When none is installed, or a null one is, the English stays. A function pointer fits better than a virtual interface or a locale setting in the core. It keeps the header free of dependencies, and the desktop side can wrap its own translation lookup behind it. I also expose the list of every number that holds a text, in increasing order. That lets the desktop side go over the whole table, probably to feed or check its translations. Numbers with no text still give an empty string, and the translator should not be asked about them.

For this to make sense the table itself has to be English throughout. So the French entries get English wording and "footsrap" becomes "footstrap". The header comments follow the texts. `FileIncompatible` now reads "File %s is not a board file Marelune can read", which gains a place. Whoever raises it must now pass the file name, and the tests expecting the old message must expect the path inside the new one. `DesignViewTitle` goes away: `Vue2d` builds its caption through `tr` from the selected component's name, and an entry nothing uses would only confuse translators. `PromptZoomToFit` is a new prompt number whose text the table has to carry as well.

One edge case matters for `formatString`. The translated text still carries the printf-style places, and they are filled in order. A translation that reorders or drops a place would fill the wrong value. That is a translator's concern, but the table's English must keep its places stable.

Tests should pin down a few things. Without a translator `loadString` returns the English, and an installed translator changes both `loadString` and `formatString`. Installing none restores the English. An unknown number still yields an empty text. The id list is strictly increasing and each id in it loads a non-empty text. The load-failure tests for the bad binary file should name the file.